Choosing Exit from the tray menu ends the program at once, even when an open window such as a day editor still holds unsaved edits. Those edits are lost silently. The tray's Exit should still hand the timers over without asking. But any window with unsaved changes should first get the chance to ask whether to drop them, and answering No should keep the program running with the edits intact.

Right now the "close" key in frmStart::m_frmSysTray_MenuClick queues a lambda on qApp that calls ui::TheFrame()->EndProgram(false) unconditionally. It is queued so the tray component, whose event this is, is not torn down inside its own handler. Nothing on that path consults the open windows, so a day editor with pending changes is unloaded without its "drop the changes?" question.

The window registry already knows which windows are loaded and what each one's queryUnload answers. So inside the same queued lambda I want to call winreg::QueryUnloadLoadedWindows() and only proceed to EndProgram when it returns true. Doing the check inside the queued call, rather than before queuing, keeps the existing reason for deferral intact. Any modal question also runs outside the tray's event. I am not adding a timer question: the Exit path deliberately stays silent about timers. On refusal nothing should change. The tray icon, frmStart and the window's loaded state all stay, so the user can try Exit again later.

The test registers a fake fiDaily entry whose queryUnload counts calls and returns a toggle, and whose unload clears FormLoaded[fiDaily]. It also stubs the end-process hook. The first close with the toggle false must ask once and must not end the program. frmStart and m_frmSysTray must survive, and the form must stay loaded. The second close with the toggle true must ask again, end the program once, and unload the form. The test then deregisters the entry and resets the hook, so other tests are unaffected. The existing close test also needs its hook reset kept in place.